Every message taken from the Inbox has its seal and signature checked more than once: once to see whether it is signed with another key, and again to see whether it holds its seal. Each check hashes the whole file, so large messages cost several full passes. Each file should be checked once.

Right now HandleInboxFile calls OtherKeyRefusal(path), which runs ScreenSeal itself and throws the header and signer away. Then it calls HoldsItsSeal(path), which goes through ReadMessage and runs ScreenSeal a second time. ScreenSeal reads and hashes the whole file for the seal's code and the signature's digest, so the same bytes get hashed twice. The two answers also come from two separate reads, so they could disagree if the file changed in between. I will call ScreenSeal once in HandleInboxFile, keep its state, header and signer, and pass them on. OtherKeyRefusal will take them as parameters instead of screening again. It still needs the path for the shown file name.

HoldsItsSeal gets an overload that takes a TSealState. The path version stays for other callers and just delegates to it. Once that is done, ReadMessage has one caller left, IsSealedForItsDiscussion. IsSealedForItsDiscussion needs only the DIDENT field, so reading the header with ReadMessageHeader is probably enough there. It should still answer true whenever the header cannot be read, and I need to check that this matches the old Missing or Unreadable case. NotForThisLoginRefusal still reads the path on its own, and I should check what that costs. Tests should pin down three cases: an other-key message still lands in "Other keys" with the same text, an altered file is still set aside with the same message, and a properly sealed file still goes through. If possible, a test should also confirm the file is hashed only once.